The block commands for the configuration and the system clock are handled by four near-identical functions. Each read fetches a fixed-size record, reports it in hex under a key and a label, and fails with its own message. Each write copies the request's bytes into a record and sends it. The only differences are the record type, the protocol call and the strings, so a fix or a new block has to be made in several places. I want one read path and one write path that the block commands share. What the user sees must not change: the same keys, labels, hex output and failure messages.

Today ReadConfig and ReadClock each do the same steps. They default-construct a record (_qel_configuration or _qel_system_time) and call a QelProtocol member with its address. If the result is not qel::kOk, they return Outcome::Device with a fixed message. Otherwise they add RecordHex of the record to the report under a key and label. WriteConfig and WriteClock likewise match each other. Each memcpy's sizeof record.bytes from request.bytes.data() into a fresh record, calls the write member and maps the result to Outcome::Ok or Outcome::Device. The duplication is the whole problem. The differences are only the record type, the member function and three strings.

I'll write one function template for reading and one for writing. Each takes the record type as a template parameter and the protocol operation as a pointer to a QelProtocol member, int (QelProtocol::*)(Record*) for reads and int (QelProtocol::*)(const Record*) for writes. The type is then deduced from the member pointer, so the call sites in RunBlockCommand name only &QelProtocol::ReadConfiguration and the strings. The other option the code suggests is a lambda or std::function per command. A member pointer is more direct, though, and it ties the record type to the operation, so a mismatched type cannot be passed by mistake. A table of per-block descriptors is also possible. With only two blocks, passing the strings as arguments at the switch keeps each case readable where it is dispatched.

The write member's parameter has to match exactly for deduction and for the pointer to bind. I need to check that WriteConfiguration and WriteSystemTime really take a const pointer. If either takes a non-const pointer, the write template needs that signature instead. The read members presumably take a plain pointer, as the current calls pass &configuration and &clock.

On edge cases, the write still copies sizeof record.bytes from the request without checking the request's length. That stays as it is, on the understanding that the command line has already checked the length equals the block size. I'll say so in a comment and make sure that check exists for both blocks. Value-initializing with Record record{} matches the current behaviour. RecordHex is already a template over the record and needs nothing new. The failure text is passed as const char*. Outcome::Device already receives string literals, so that should be fine, but it is worth confirming it copies or keeps the pointer only while the literal lives, which it does for literals anyway.

Tests should show the refactor changes nothing observable. A read of each block reports under "configuration"/"Configuration" and "clock"/"System clock" with the same hex. A device failure on each of the four commands returns its message text unchanged, "Cannot read the configuration." and so on. A write sends exactly the request's bytes to the matching protocol call. If existing service tests already cover these, they should pass untouched, and I'll add the failure-message cases if they are missing.